When an archive's name isn't valid UTF-8, the window version of tarnex can't convert it. This is common with GBK names copied from Chinese Windows machines. The list shows the row, but the file the program later opens or writes is not the file on disk. The job list should keep each path exactly as the file system spells it, decoding it only for display, so such archives convert under their own names.

Today JobListModel takes a QString path in AddJob and stores name and folder as QStrings. For a conversion pass, RowsAfter converts them back with ToNativePath. That round trip is supposed to preserve non-UTF-8 bytes, but a GBK name reaching the model through Qt dialogs comes back with U+FFFD in it. Once decoded, the original bytes are gone, so the pass is handed a path that names nothing. Rather than trusting QString to carry bytes, I'll make the model hold the file system's bytes. Row gets a JobCells (name and folder as std::string), so RowsAfter can hand the cells straight to the pass with no conversion. AddJob will take a std::string path and split it with SplitJobPath directly. Name and Folder become out-of-line and decode through FromNativePath for display only, and a new Path accessor joins folder and name as bytes.

Callers of AddJob and Name/Folder elsewhere (the dialog, folder scan, command line) probably need to pass or use native strings now. Wherever a path comes from a Qt dialog, it has to be mapped back to its on-disk bytes. ToNativePath is retired in favour of a lookup-based conversion, and FromNativePath's comment must say its text is for display only. A test should create a file with a GBK name, run the program on it, and check that the descriptor refers to the original bytes.